quillmark-cli speaks only English, even though its messages already go through a translation call. No translation catalogue is ever loaded, so a German, French or Spanish user still sees English help text, usage errors and warnings. The messages also sit under a private context that the translation tools don't pick up as a class context. The command line tool should come up in the user's language, picked from the environment the same way the window program does, so that scripts and terminals speak the same language as the wizard. The exit statuses and the option names must stay as they are.

Right now the command line tool declares its own free function `tr` in the anonymous namespace. It forwards to `QCoreApplication::translate` with the context "quillmark-cli". Every message goes through it: the parser description, each option's help, the usage errors, the "no such file or folder" and "not a supported image" warnings, the ExifTool-missing notice and the "Log: %1" line. Nothing in `main` installs a translator, so all of these calls return the English source text. The "quillmark-cli" context is also a problem. lupdate recognises `tr` as a class member through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and a homemade free function gives it nothing reliable to collect. The catalogues would probably never contain these strings under a stable context.

The project is gaining a shared translation loader in app/Translations.h. The window's main calls `installTranslators(app)` right after building the QApplication, and the GUI test helper calls it too. The CLI should do the same thing right after constructing its QCoreApplication. It has to happen before the QCommandLineParser is built, because the description and option help strings are translated as they are passed in. If installation came later, `--help` would stay English. I'll put the call ahead of setting the organisation and application names. I don't expect language selection to depend on those names, but that still needs a check against the loader.

For the context, the cleaning job's source file is dropping its own free `tr` in favour of `CleanJob::tr`. I'll follow that pattern. The free functions here have no class of their own, so I'll add a small empty struct `Cli` carrying `Q_DECLARE_TR_FUNCTIONS(quillmark_cli)`, with a comment explaining that it exists only to give lupdate and translators a context. The macro takes an identifier, so the hyphen becomes an underscore. That means the context string changes from "quillmark-cli" to "quillmark_cli". Since no catalogue has ever loaded these messages, nothing existing depends on the old name. Keeping the old free `tr` name alongside would be confusing, so every call site switches to `Cli::tr`. That covers `usageError`, `collectImages` and the body of `main`. The English texts themselves stay unchanged, so the existing source strings carry over as catalogue keys.

There are a few edge cases. The messages with placeholders, such as "quillmark-cli: %1: no such file or folder", "cannot read the list %1" and "Log: %1", must keep `%1` in every translation. A dropped placeholder would make `.arg` append the path nowhere sensible. The prefix "quillmark-cli: " that `usageError` puts before each message, and the newline that ends it, stay outside the translated text. The `u"quillmark-cli: "_s` prefix is deliberately not translated. A user whose language has no catalogue, or who runs under the C locale, must still get plain English. I expect the shared loader to handle that, but it's worth confirming.

The catalogues under i18n for de, fr and es need regenerating with lupdate, so they pick up the quillmark_cli context and the plural forms CleanJob now asks for. Each message then needs translating.

The new translation test compares what lupdate finds in the current sources against each committed catalogue. It checks that every message is present and finished, that placeholders and mnemonics match, and that language selection follows the gettext environment rules. For this file, it should also run quillmark-cli under, say, a German locale and check that a usage error or the help text comes out translated. The exit status should still be 2 for bad usage. That pins both the early installation and the new context.